In the Best Scores dialog, the reset button wipes the saved best scores at once, with no question asked, so one stray click loses every record. The table also keeps showing the old scores until the dialog is closed, so the reset looks as if it did nothing. Reset should first ask "Reset the best scores of every digit count? This cannot be undone.", with Cancel as the default. Enter or Escape must keep the file exactly as it was. A confirmed reset should show the default entries (999, Anonymous) right away. Also, after Best Scores closes and the game ends, the main window should show the digit count the next game will use, not the old one.

Today, clicking ResetScores in Best Scores deletes hiscr.dat immediately. The dialog stays the active modal with no message. Its cells keep their old text, and the defaults only appear once the dialog closes and the main window reloads. The test pins that down with "no message" and "the cells keep their text". The trouble is that a destructive action with no undo runs on a single click, and the display hides that it happened.

I want a two-button question in front of the delete, captioned "zareduz" like the other message boxes. Its confirm button is Reset, probably reachable with Alt+R. Its keep button is Cancel, which is the default and also the answer to Escape. A box ended by a quit request should answer Cancel as well, so nothing is lost by accident. A plain Yes/No box would work, but labelled buttons say what each choice does. Making the harmless answer the default means Enter can't wipe anything. Once the reset is confirmed, the dialog should refill its cells from the defaults at once rather than wait for close.

Edge cases: Return and Escape must both leave hiscr.dat byte-for-byte unchanged and leave the cells as they were. A second reset, when the file is already gone, must still ask, still end with no file, and still show the defaults. After the box closes, the active dialog should be Best Scores again, not the main window.

Separately, closing Best Scores ends the game and resets the count to 4, but the main window's DigitCount field still shows 6 until Settings is opened and cancelled. The field should show 4 as soon as the dialog closes, since that is the count the next game has. The Settings-cancel check then just confirms it stays 4.

The test should cover both wrong answers (Return and Escape) against the saved bytes, the question text and caption, then two confirmed resets. Each confirmed reset should check that the file is missing and that all 21 cells read 999 and Anonymous. After OK, record 0 in the file should be the anonymous default.